The hand-over channel's conversation has changed. A sender now opens with a greeting that carries the mode, sends its paths, and marks the end. The receiver then answers with acceptance or refusal, per-file outcomes and a finish. Any rule broken fails the whole conversation. The seed inputs for the fuzz targets still describe the first version: bare path requests, silently dropped bad paths, a zero-length frame in mid-stream. They also give nothing to the sender's answer parser. The seeds should cover today's conversations and answers so fuzzing starts from realistic bytes.

Today `Requests` writes seeds built from `EncodeRequest` and raw bytes, which reflects the old parser. Each path frame stood alone. `dropped.bin` expected relative and NUL-bearing paths to be skipped while `/kept` survived. `zero-length.bin` put four zero bytes between requests as a framing failure. `truncated.bin` cut one request at 9 bytes. Under the new rules, `HandOverParser` only yields paths once the conversation is whole, with a mode from the greeting. A zero-length frame now closes the conversation instead of breaking it. One bad path fails everything. The fuzzer also now reads answers, so the seeds miss half the surface.

I'll build the seeds through `EncodeConversation` with a mode. `one.bin` uses "-e" and `three.bin` uses "-d" with the same awkward paths as before. `dropped.bin` becomes `refused-path.bin`, since nothing is dropped any more. I'll cut `truncated.bin` at 20 bytes so it stops past the greeting. I replace the zero-length seed with two cases: one is the first version's bare requests, the other is a whole conversation followed by a request after its end. Both must fail. `too-long.bin` keeps its 4097-slash path, now inside a conversation.

For the answer side, `answers.bin` strings together an acceptance, a skipped outcome with a message, a done outcome with an empty message, and a finish. `refusal.bin` is a refusal followed by a stray frame, so a reader sees bytes after a refusal. The names of the encoders need checking against the header the tests already use. The corpus has no assertions of its own. The fuzz target's whole/byte-by-byte/pieces agreement check is what these seeds feed.